Opening or creating an inner file in a VRK archive works out the file map's hash and bucket for the name twice: once when it checks whether the file is already open, and again when it inserts the new file object. The map's hash runs over the whole name, so on a busy archive this repeats work on every open. The work should be done once per name and reused for the insert that follows the search. Behaviour must not change, including when a name finds a stored entry under a different spelling.

At present, `create_inner_file` and `lookup_inner_file` each call `m_files.find(view)`. If nothing is open, they go on to `m_files.insert(...)`. Both map calls compute `hash_of` and `bucket_of` from the name on their own. The insert recomputes them from `file->name()`, which is usually the same string the caller just searched for. The fix on the map's side is to let a caller compute the bucket and hash once and pass them to both `find` and `insert`. The old one-argument forms stay available and simply compute the place themselves, so other callers such as `erase` paths and the `entry->name` lookups are unaffected.

The subtle part is which name the inserted object is filed under. The VRK_FILE is always built with `entry->name` when an entry exists, and `_find` can match an entry under another spelling. When `entry->name != view`, the place computed for `view` describes the wrong slot. Reusing it would file the object in a bucket where a later exact-name search never finds it. That would break the rule in the existing comment that two objects must never sit over one entry. So in both functions I reuse the precomputed place only when there is no entry, or when the stored name equals `view`. Otherwise I fall back to the plain `insert`, which computes the place from the file's own name. In `lookup_inner_file` an entry always exists at that point, so the test reduces to the `same` flag, which is already needed for the alternate-spelling lookup. The `m_files.find(entry->name)` calls keep their one-argument form, since they search a different name.

Tests should cover three cases. First, creating a new file and then looking it up by the same name returns the same object. Second, looking up a stored file by its exact name twice shares one object. Third, looking up or creating through a different spelling that `_find` accepts returns the object open under the stored name, or refuses to create, rather than adding a second object.